The spreadsheet formula evaluator's comparison operators are tested only by scattered examples, so a wrong result for some operator on some ordering of operands could go unnoticed. I want every comparison operator (=, <>, <, <=, >, >=) checked against equal, smaller and greater operands, across numbers, texts and booleans. The checks should also cover mixed types, where numbers sort below texts and texts below booleans, and text comparison that ignores case. Comparisons drive conditional formulas, so any gap here silently corrupts results.

The existing Comparisons test checks a few formulas such as "=1/0=1" yielding a Div0 error. It does not run each of the six operators over each ordering of two operands. I want one systematic test that leaves little room for a case-specific bug, for example <= behaving like < or <> mishandling mixed types. I am not changing evaluator code here. I am pinning behaviour down, and if any case fails, that shows the evaluator needs a look.

A table-driven test fits best. Each pair of operand texts carries its expected order (-1, 0 or 1). Each operator carries the boolean it should give for less, equal and greater. The test builds the formula by concatenating "=", left, operator and right, evaluates it, and compares against Value::boolean of the expected result. Writing a separate EXPECT for each of the roughly hundred combinations would be long and error-prone. The table makes the intended semantics readable at a glance, and streaming the formula text into the failure message shows which combination broke.

The pairs need to cover the edge cases that matter. For numbers: equality, both orders, and a negative fraction against a positive one. For texts: "ab" against "AB" as equal, single letters in both orders, and a prefix sorting before the longer string. For booleans: all four FALSE/TRUE combinations. For cross-type pairs in both directions: 99999 below "1" (a large number still sorts under a short text), "z" below FALSE, and numbers below booleans. I will keep the comment stating the ordering rule, numbers below texts below booleans with case ignored, so the expectations are explained next to the table.